The test helper that converts a byte string in every mode (UTF-16 binary, UTF-8 text, and ANSI in each listed code page) currently compares every scan-loop implementation, both portable and vector, against the reference converter. When a vector loop disagrees, the report does not say whether it broke on its own or just inherited a mismatch that the portable loops already have. The check should pin the portable loops to the reference and require each vector loop to produce exactly the portable loops' bytes. Failures should then clearly blame either the portable loops or a specific vector implementation.

Today DifferenceInAnyMode builds a list of kernels: PortableScanKernels followed by everything VectorScanKernels yields. The outer loop runs over kernels and the inner loop over modes. For each pair it selects the kernel with ChooseScanKernels, converts with oracle::ConvertWith and compares the result to oracle::CompareWithReference. So every vector loop is judged only against the reference. When the reference and portable output agree, that gives the same verdict as comparing with portable, but when portable already differs, the search stops there and no vector loop is tried. Failures are also grouped by kernel first, with the portable loops first in the list, so a mode the portable loops fail is reported before any vector loop is tried.

I want to flip the nesting so the loop runs over modes. For each mode I choose the portable kernels, convert once and check that output against the reference. If the write fails or the comparison differs, I attach the mode label and stop. Then I go through the vector kernels and require byte-for-byte equality with the portable output. The message names the kernel as differing from the portable loops. I prefer exact byte equality to running the reference again, because the vector loops are meant to be drop-in equivalents and any divergence matters, even one the reference might tolerate. A failed write in a vector kernel falls into the same message, which is acceptable.

I compute the mode label once per mode. The header comment needs to describe the new contract. The saved chosen kernels are presumably restored after the loop as before; I should check that, since every break now leaves a different kernel selected. Tests should confirm that a mismatch the portable loops already have in some mode is reported against the reference for that mode and is not blamed on a vector loop. A vector-only divergence should name that loop's name field.